The model test suite runs the strip-making generators only with fairly large arguments. It never covers the small case where a query's half works out to 1, which happens when m is 2 or 3. In that case the copy draws all come out the same and later queries shift. That path should be exercised so a regression there gets caught.

modelCases() builds a list of generator invocations. Each fanout_strip_maker, bracket_strip_maker and runs_strip_maker case in that list uses sizable arguments, such as {"90", "100", "300", "300"}, or looped values with bounds up to 40. None of them reaches the regime where a query's half is 1, meaning m is 2 or 3. There the copy draws become identical and the later queries move. That branch is easy to break and is currently unpinned, so I'll add explicit small cases rather than widen the loops. Changing a loop's bounds would alter many existing cases and blur what is being targeted.

For fanout I'll add both m values, via {"3","3","5","5"} and {"2","2","4","4"}. I'll also add one small case each for bracket_strip_maker and runs_strip_maker, because the same half-of-one situation probably arises in them too. The argument meanings for those two generators still need a check against their parsers. A comment will record why these tiny inputs exist. The model comparison itself should then confirm each generator's output matches its model at these edge sizes.